Several test files each repeat the same block for answering the supervisor rights prompt (TFormAcessos): set the user, set the password, click confirm. We want one shared way to answer that prompt, so every test answers it the same way and any later change happens in one place.

Today each test that meets a guarded action queues its own answer for TFormAcessos through respostas().responde, filling EditUsuario and EditSenha and clicking BotaoConfirma. The balcão test does this inline before answering TFormAbrFec. The venda-no-balcão test does the same inline, and a third test's fixture does it inside passaNoPrompt. The Guardas test has a local respondePrompt that takes the user and password as parameters. These are four copies of the same thing. The Guardas version already has the right shape, so I'm moving it into a support header next to RespostasModais, as respondeSupervisor(usuario, senha), and deleting the local one.

I keep it parameterised rather than hard-coding DUROMEK/7086, because GuardasTest passes other users such as CAIXA. cancelaPrompt can stay local, since only GuardasTest uses it. The helper has to queue the answer in the same order as the inline code did, so TFormAcessos is still answered before TFormAbrFec. The existing tests should pass unchanged; the behaviour they check is the same.